The small-class slot list and its weekday filter build their own weekday labels on top of a short-name helper, duplicating what the registration code already offers. One shared source of full weekday names should be used, so every screen labels days alike and the duplicate goes.

Today `ReferOps::slotWeekday` takes `CourseOps::weekdayName` and prefixes "星期", returning empty when that name is empty. `slots` uses it to fill the computed `STWeek` field from `BETWeek`, and the slot page fills `cbbWeek` with it for days 1 to 7. `RegistrationOps::weekdayName` probably already yields the full label, so I drop the wrapper and its header declaration, call the registration helper in both places, and add the `students/registrationops.h` include to the page. Keeping a thin wrapper that forwards would leave two names for one thing.

I still need to check that the registration helper returns the same strings for 1 to 7 (with 1 as Sunday, as the old comment said) and empty outside that range, since the combo text and the `STWeek` column presumably have to match for the grid filter to work. A test should pin `STWeek` for each weekday value against the combo items, plus an out-of-range value.